The font-object tests are harder to read than they need to be, and the outline test checks only half of what it claims. Today it confirms that FreeType's curve points lie near our flattened outline, but not that every point of our outline lies near FreeType's lines and curves, so a stray vertex off the glyph could pass. Meanwhile a bounding-box check with loose slack adds noise without adding strength. I want the outline comparison to hold in both directions within the flatness, and the surrounding tests trimmed to the same coverage with less repetition.

Right now the outline test samples FreeType's outline through `CurvePoints`. That helper records only the endpoint for `line_to`. For `conic_to` and `cubic_to` it samples 32 points using hand-written quadratic and cubic formulas. `Deviation` then measures how far those samples are from our 2000 dpi polyline. The check runs one way only: curve samples against our contour. A vertex of ours that wanders off the glyph goes unnoticed, as long as every FreeType sample still has some segment of ours nearby. The test also loads the glyph unscaled, gets its box with `FT_Outline_Get_BBox`, and checks every outline point at 96 dpi against that box with slack of 1% of the em. That box check is a weaker version of what a two-way deviation test at high resolution already proves.

So I'll make the comparison symmetric and also call `Deviation(curves[k], fine.contours[k])`. For that to work, FreeType's side has to be a dense polyline. Straight edges need samples too, not just endpoints. Otherwise a long straight stem is a single segment, and that still works as a polyline target. The real issue is the other direction, where FreeType's points are the ones being tested and need to cover the straight edges too. Rather than add a third formula for lines, I'll evaluate every segment by de Casteljau over the current point plus its control and end points. One routine then handles lines, conics and cubics. `move_to` just sets the current point; emitting 32 copies of it is harmless. The tolerance stays at 0.25 plus 0.01 both ways. Once that holds, the bounding-box loop and the `ftbbox.h` include can go. The height check against ascent and descent stays, with a plain 0.1 unit slack, since the em-based slack came from the box code.

`Deviation` has its own wrinkle. It starts `best` at 1e30 and then special-cases a one-point line at the end. Starting `best` at the distance to `line[0]` covers the one-point case for free and drops the conditional. DejaVu's 'u' has a one-point contour, but the test asserts that each of our contours holds at least two points, so this path does not get used here.

The rest is tidying. `TempDir` keeps a list of written files only to delete them one by one. `std::filesystem::remove_all` on the directory does that job and also catches anything written some other way, so the list goes and `path` becomes public. In the glyph test, the three `CacheSize` calls become a loop, and the two "same as before" sweeps share a lambda. The `Reference` objects move down to where they are first used. In the bad-files test, several zero checks fold into fewer assertions. The two `CacheSize` results are OR-ed, and width, ascent and fill are summed and compared to zero. That keeps the failure message tied to the path. In the fill test, a small struct holding the pointer, the count and an area accessor replaces the `std::pair` with `.first` and `.second`, which made the pointer and count comparisons hard to follow. The server tests elsewhere are getting the same kind of trimming.

I'm also dropping the "a loaded font answers for itself" block from the font-info loop. It mixes a load into a test about querying files without loading them. I should check that another test still pins down that `GetFontInfo` on a loaded font reports the loaded font, and that `CheckFont` tells it apart from another file.

The thing the tests must keep pinning down is the outline property. Every contour is closed and stays within ascent and descent. At 2000 dpi it matches FreeType's contour count, and it lies within the flatness of FreeType's lines and curves in both directions. Each fill must still cover the outline's area once, and the cached versus scratch fill pointers must still behave as before.